Saving a profile's LED settings gives the caller no way to know whether anything reached disk. This covers a single effect, one profile file, or all profiles. If the profile name yields no usable path, or the INI file cannot be written, the save quietly does nothing and the UI carries on as if it succeeded. The LED profile writers should report success or failure, as the other settings and profile writers are being made to do. Callers can then warn the user instead of losing edits silently.

Today saveProfileLedKeys opens an IniFile on profileIniPath(fileName), writes the mode and the effects for the section, and returns nothing. saveProfileLedFile skips the write entirely when profileFilePath(name) is empty, and writeProfileLedKeys simply returns in that case. saveAllProfileLedFiles loops over the ProfileCount slots and drops every outcome. A failed write is therefore indistinguishable from a good one.

The rest of the settings code is moving to IniFile::commit() returning a bool, with writers that return true only when the file was written. Profile writers also return false for a name that gives no path. I'll follow that convention here. saveProfileLedKeys returns ini.commit(). saveProfileLedFile and writeProfileLedKeys return false for an empty path and otherwise pass on the commit result. For saveAllProfileLedFiles I'll make the same choice as saveAllSettings: attempt every slot even after a failure, accumulating with `saveProfileLedFile(...) && saved` so the call comes first and isn't short-circuited. The exporter stops on the first failure, but it writes sections into one shared file. These are separate files, so continuing keeps as many edits as possible.

The matching header declarations need the new bool return types. Callers of these functions probably need a look to decide whether to surface the result; ignoring a bool still compiles. Tests should cover several cases: a name with no path returns false and writes nothing, a normal save returns true and the keys read back, and an unwritable file gives false. In the all-profiles case, a single bad slot should make the result false while the other slots are still written.